When a preset-manager batch that touches the slot a unit plays is cut short by unplugging the unit, the unit is owed a replay of that slot when it comes back. Two things are wrong with that today. The existing test only asks that the unit be told to play the slot at least once, so a replay sent twice goes unnoticed. And if someone turns the unit by hand to another preset while it is away, it is probably still forced back to the old slot, overriding their choice.

The unit should be told to play the slot exactly once. If it comes back playing a different preset, the owed replay should be dropped with a line in the log, and the pages should follow the preset it actually plays. This should hold for both the DRX and the Halvo families.

In the stopped-reset test, an erase batch on the preset manager that changes the played slot is interrupted, and the unit gets the slot again once it is back. The test checks this with slotChoicesTaken(first, 0, before) being at least 1. That bound is too loose. If the reconnect path and the batch's own end both send the slot choice, the unit replays its preset twice and nothing fails. A double replay can reset edits and cause visible flicker, so the expectation should be exactly 1. That is what "owed" should mean: a single debt, paid once.

The bigger gap is a unit that changes while it is away. The debt is recorded against the serial and says "play slot 01 again". It probably does not record which preset the unit was playing when the debt arose. Without that, paying it on return blindly overrides a preset the user picked on the hardware. The store-leave path has the same kind of debt: it gives back preset 65's values and cabinet. I want both debts to follow one rule. Each remembers the preset the unit played when it became owed. On return, if the unit reports a different preset, the debt is dropped and a line is logged in the form "The unit S plays its preset 8, not its preset 1 as when it came to be owed to play its preset 1 again: that is dropped". Preset numbers in the log are 1-based, matching what the pages show.

I considered clearing the debt on unplug altogether. That would break the normal case, where the unit comes back on the same slot and must replay to pick up what the batch changed. I also considered always replaying and letting the user turn the knob again. That loses their choice silently. Comparing the played preset at return against the one remembered is the narrow fix. The reason for dropping belongs in the log, because the user sees nothing on screen explaining it.

For the new test I loop over "drx" and "halvo", since the two-channel family uses ZTParameter rows and the single-channel family uses PelkaParameter rows. Both preset 0 and preset 7 get arcade mode set, so the page class stays the Arcade component either way. For the two-channel unit I also zero the arcade link at the channel-B offset in preset 7. My guess is that this keeps the Arcade page showing that preset plainly, but I need to confirm it. The batch is driven far enough to be mid-flight: the unit holds its answer after two replies, and the test waits until three erases are taken. Only then is the unit unplugged, through the lost-connection notice, and turned to preset 7 before replug.

After replug, the manager page must come back for the selected unit. Once its close button is enabled, closing it should land on the Arcade page with the preset box starting with "A08". I then check the following. Everything queued has been taken. No slot choice for slot 0 went out after the baseline. The unit's setup preset is still 7 and arcade mode is still on. The drop line is in the captured log.

Elsewhere, the same owed-on-return bookkeeping is involved. The impulse manager should tell the unit to replay once when a batch moved its played cabinet entry, and nothing when the batch left that entry alone, leaving no replay owed afterwards. The store leave should wait for a link of the unit's own and use the channel the store was opened on. Those paths need their own tests, but the "plays another preset, dropped" wording should stay consistent across them.